When one of the qxhost tests fails, the message prints only what the host wrote to its output. It does not say what the run as a whole looked like: the exit status next to that output, and whatever else the run records. Someone reading a failed `Has(...)` or `find(...)` check has to piece the run together from partial text. Every failing check in these host test suites should report the whole run, so that one failure message is enough to see what happened. This should hold uniformly across all the suites.

Each check in these fixtures runs the host once through `Run`, `RunFrame` or `Host` and gets an `SRun`. It then asserts on `run.status` or searches `run.out`, and streams `run.out` as the failure message. A failing `EXPECT_EQ(run.status, 0)` already prints the status through gtest's comparison. A failing `EXPECT_TRUE(Has(run, ...))` or `EXPECT_NE(run.out.find(...), npos)` prints only the output text, so the status is missing from most messages. Any other field `SRun` carries is missing from every message.

The cause is plain: the message names one field of the run instead of the run. The fix I want is for the messages to stream `run` itself, backed by a stream operator for `SRun` in the shared test helpers. I still need to look at what `SRun` holds besides `status` and `out`. Whatever it holds, the operator should print the status, then the output. It should probably also print the command that was run, if the struct keeps it, because that is what I usually reconstruct by hand. The operator has to sit in the same namespace as `SRun` so gtest's `<<` finds it by argument-dependent lookup from every test file.

A few alternatives suggest themselves. I could add a `Describe(run)` helper and call it in each message. I could also give `Has` its own diagnostic and leave the messages alone. A stream operator is better than a helper because the call sites keep their current shape, `<< run` in place of `<< run.out`. The chained forms keep working as they are: `<< name << "\n" << run`, `<< "nothing applied\n" << run`, and `<< "the refused name\n" << run`. Changing `Has` would help only one kind of check. The `find`-based checks in the page suites would still print bare output.

The operator must not change what is asserted. Assertions still read `run.status` and `run.out` directly, so only the text of failures changes. Some runs redirect stderr into the output with `2>&1` and some do not. The printer should show whatever `out` contains and not assume either case. Output can be long and multi-line, so it should start on its own line after the status. That keeps it readable when a prefix like a case name comes before it. An empty output should still print clearly as empty, so a silent host is visible.

The same substitution has to go through every suite that streams `run.out`. That covers the label properties tests here and the tag-name, label page and asked-page suites. Done partly, failures would read differently depending on the file. In the asked-page and tag-name suites some messages put a line or name before the run, and those keep that prefix. The help test still parses `run.out` line by line to collect `help ` lines. That parse stays as it is, and only its three failure messages change.

The behaviour to pin down is small. Streaming an `SRun` with a known status and output should produce text containing both, with the output intact. It should work from any test translation unit through plain `<<`. Beyond that, the existing suites are the test: they should compile and pass unchanged. A deliberately broken expectation should then show the status and the full output in one message.